On SQLite, the leaf balances query behind the trial balance and related reports looks up each account's latest running-totals row twice for each bound of the period: once for the debit total and once for the credit total. That doubles the index work per account for no reason, because both totals live on the same row. PostgreSQL already reads both sides in one lookup. SQLite should also fetch each row once per side and return the same balances as before. A missing row should still count as zero, and a malformed value should fail loudly rather than be misread.

Today LeafBalances builds one of two queries. On PostgreSQL it uses a lateral join, so each account's latest balance_days row before the period start and through the period end yields both cum_debit and cum_credit from one lookup per side. On SQLite, which has no lateral join, the latest lambda emits a correlated scalar sub-query per column. That makes four sub-queries: cum_debit and cum_credit before :f1 and :f2, and again up to :t1 and :t2. Each is wrapped in COALESCE(..., 0). So SQLite walks the same index to the same row twice per side, and the duplicated parameter names f2 and t2 exist only to feed the second copy.

A scalar sub-query can return only one value. To get both totals from one lookup I plan to concatenate them in SQL as cum_debit || ' ' || cum_credit and parse the text on the C++ side. A join against a grouped sub-select would be the other option. It would need its own max-day aggregation and would probably plan worse than the ORDER BY day DESC LIMIT 1 lookup that already rides the index, so I'll keep the existing shape and only reduce the column count. The query then carries just two sub-queries with :f1 and :t1. The check for ":f2" in the bind lambda that decided between the backends goes away, and a postgresql flag computed once replaces it. That flag also drives which into() targets are bound.

Dropping COALESCE changes how absent rows show up. The sub-query now yields NULL, so I bind each side with a soci::indicator, and a helper, ParsePairedTotals, returns default Totals when the indicator is i_null. That should match the old zero, assuming books::Totals default-initialises to zero, which I should confirm. Otherwise it parses debit with std::from_chars, requires exactly one space, parses credit, and requires the credit to consume the rest of the string. Anything else throws a runtime_error that quotes the text, so a surprise format is visible and not silently turned into zeros.

The main edge case is the type of cum_debit and cum_credit. from_chars into the Totals fields works for integers. If those are integral, SQLite renders them as plain digits, and negatives come out as "-123", which from_chars accepts. If the columns ever held REAL values, the text would carry a decimal point and parsing would throw. I should check the schema and the Totals field types. The credit-side check only looks at the end pointer, and an out-of-range error from from_chars leaves ptr past the digits, so an oversized credit still passes that test. I should also check that SQLite concatenation of two NULL-free integers never gives scientific notation, which holds for integer affinity.

The PostgreSQL path stays as it is: same SQL, same four into() bindings, same week and month bound parameters. Only the condition guarding those parameters changes. The row callback passed to store::RunKeptRows parses the two strings before pushing the account, and only when not on PostgreSQL. The before and through strings and their indicators live beside `a` so the kept prepared statement reuses them on every fetch. I'll update the comment above the query so it no longer says SQLite uses one lookup per side.

Tests should run LeafBalances on SQLite for an account with rows both before and within the period, one with no rows at all, and one with rows only inside the period. Zeros must come out for the missing side. Ideally the same fixture also runs on PostgreSQL to show the two backends agree. A negative running total and a large value near the integer limit would pin down the parsing. A direct test of the parser with a malformed string should assert that it throws.